When vezreg rewrites the registry file, a UTF-8 file that begins with a byte-order mark loses that mark. Nothing checks that the rewritten file still reads back as intended. A value name with a line break, or text that the file's encoding cannot carry, could be written wrongly without any warning. A change should keep the file's form, or it should be refused and leave the file untouched.

At the moment, parse notices a UTF-8 byte-order mark and strips it, but the document does not record it, so render hands back the bare text. The mark is lost on the first edit. I'll add a bom flag to document next to utf16, set it in parse, and have render put the three bytes back when it is set. UTF-16 output keeps its own FF FE mark as before.

For the read-back check, I could compare rendered bytes. That is wrong, because an edit is supposed to change them. Instead I'll re-parse the new text, build its key_index, and compare that with an index built from the in-memory document. same_index, declared in this header, takes two indexes and reports whether they hold the same keys and the same live values (name, type, data) in the same order. Keys whose values are all shadowed should count as absent. The caller in the command code still has to do this comparison and refuse with the file left alone. Tests should cover these cases:
- a BOM that survives an edit
- a name containing a newline being refused
- an unchanged file after a refusal